Flat combo boxes on a dark background slowly fill the style's pixmap cache. When the box field is dark, the down arrow gets drawn light, and to do that paintEvent changes the option's palette in place for every paint. The style keys its cached drawings on the palette's identity, so each repaint, and each new box with the same colours, leaves a fresh cache entry behind. Memory then grows with repaints and with the number of boxes. The arrow should look exactly as it does now, but boxes that share colours should reuse one cached drawing.

Right now paintEvent saves option.palette as textPalette. If qGray of the widget's Window colour is below 128, it sets WindowText, ButtonText and Text to white on option.palette. It then draws PE_IndicatorArrowDown and restores the saved palette. Setting a colour in place gives a palette with a new identity. Styles probably key their cached pixmaps on that identity, so the cache key changes on every paint even when the colours are identical. That is the leak: entries pile up that never get hit again.

My plan is a static helper, arrowPalette, declared private and static in the header. It keeps a static QHash from a string key to a QPalette. The key holds the Window and Button rgba values, plus either 1 for a light arrow or the Text rgba otherwise. On a miss it copies the incoming palette, whitens the three roles if lightArrow is set, and stores it. Returning the stored copy hands the style the same palette each time, so its cache key stays stable. I also send the non-dark case through the helper, since that path is keyed too and its entries also end up shared.

A caveat: the key holds only three colours. Two palettes that match on those but differ elsewhere, for example in Highlight, would share one entry. For drawing the arrow that should be fine, but it still needs a look. I cap the table at 256 entries and clear it when it is full, so odd colour churn cannot grow it forever. A test should paint the same dark box many times, and several boxes of the same colour, and check that the pixmap cache stops growing. It should also check that the arrow is still white on a dark field and in the text colour on a light one.